Large static vertex buffers now hold on to their system-memory copy after upload whenever vertex sharing is enabled. The copy is released only at the buffer's first draw. A game that creates many big static meshes and draws them late, or never, pays for a second copy of every one of them. Memory use then depends on the sharing setting. Enabling sharing should cost no extra memory after an upload: a large static buffer should release its copy at Unlock as it does with sharing off. The first draw should still build the shared form.

Today, when Unlock uploads a large static buffer (length at or above copyKeptBelow, not D3DUSAGE_DYNAMIC), it resets memory only if sharingEnabled() is false. When sharing is on, it sets copyKeptForSharing and keeps the copy. The first call to sharedVertices() checks that flag, builds the shared form from memory.get() through buildShared, and then drops the copy. So the eligibility test for sharing is buried in a flag set at Unlock. Any eligible buffer that is not drawn keeps a full duplicate of its contents for as long as it lives.

I don't want to keep that copy, so I'll fetch the contents only at the moment they are needed. Unlock will release the copy for large static buffers unconditionally, and the copyKeptForSharing member goes away. sharedVertices() then has to state the eligibility rules itself. It should bail out if sharingTried is set, if a lock is open, if length is below copyKeptBelow, if the buffer is dynamic, if sharing is disabled, or if glHoldsZeros says there are no real contents to scan. Once past those checks, it makes the context current. If memory still happens to hold a copy, it uses that. Otherwise it allocates a temporary array with nothrow, reads the whole buffer back with glGetNamedBufferSubData, and counts that call on the tracker. The temporary array is freed on return, so the memory peak is brief and the steady state matches the no-sharing case. buildShared then takes the contents pointer as a parameter instead of reading memory directly, and its declaration and the header comment change to match.

I prefer this to keeping the copy but releasing it on some timer or limit. A readback once per write is cheap next to a long-lived duplicate. It also keeps the rule simple: the copy's lifetime no longer depends on the sharing setting. sharingTried is set before the context check and the allocation. So a failed makeCurrent or a failed allocation means no sharing until the next write, with no retry on every draw.

Tests should check several things. With sharing enabled, memory is released after Unlock of a large static buffer. The first draw still yields a shared form whose vertices match the uploaded data. Dynamic buffers, buffers below copyKeptBelow, and buffers holding only zeros get nullptr. A draw with an open lock returns nullptr. A second draw after a failed attempt does not read back again.